Other forms can only reach the current company, user, parameters and shared datasets by going through the main window. The window's state is spread across its base classes, and the browse helpers live in the shell. The session and those helpers should be pieces that any form can be handed on its own, without depending on the main window. The navigation code in the shell should use them from there.

Right now TFrmPrinc inherits PrincBase and PrincDataSets. It holds the tables, DSBrow, the logged-in user and TipoClienteDocto itself. The navigation header pulls CoresBrowse, ComboOrdem and EditMaiusculo from the shell. Navegacao keeps only frm_ and reads everything through the window. The tables in tabelasDoMenu are member pointers into TFrmPrinc. I am moving the session, the colour rule, the search controls, the ordering and the register action into common. TFrmPrinc will own a single common::Sessao and expose it through Sessao(). I prefer that to keeping the inheritance and passing the window around, because a form that is handed the session no longer needs the whole main window.

In the navigation header I forward-declare the moved classes in namespace common. I qualify ComboBoxOrdem, EditBusca and regraCor_ with common::, and I add a sessao_ reference next to frm_. The member-pointer table switches to common::PrincDataSets. NoNavegacao's colour rule takes the common:: qualifier too. The constructor probably needs to bind sessao_ from frm.
The navigation tests should reach TbUsuarioConect, DSBrow, TbExamesAux, TbEPI, TbUsuarios, TipoClienteDocto and NomeUsuarioLogado through Sessao(). They should still pin the same behaviour: browse nodes show their table and ordering, refused rights leave the browse hidden and the table closed, and the users register never shows the password.